When saving one of the DJ's files fails, nobody finds out. This covers the session, sampler.txt, the settings file and the library. The same is true when a damaged file is moved aside. Failures should be told to the DJ in a short message, and a failed sampler save should be retried when the program quits, so that work is not silently lost.

Right now writeSamplerFile calls kvo::safefile::writeText and ignores the result. The destructor saves the session and settings but never goes back to a sampler write that failed. Elsewhere, files are read with existsAsFile, a size check and loadFileAsString, so nothing is reported when a file turns out to be unreadable or damaged and gets kept aside. I'll send writes through a safefile save call that queues a notice and returns success. That result goes into a samplerUnsaved flag in the header, and the destructor retries writeSamplerFile only when the flag is set. The quit also calls library.saveUnsaved.

A new tellFileNotices gathers the pending notices and shows them as one toast. This matters because a single start can keep several files aside. At construction I clear stale notices, which only tests leave behind by building several windows, and I remove temporaries left by interrupted writes. Tests should check that a failed sampler save sets the flag and that the quit writes the file again.